The FIFO test for the print program spawns the program by hand. It sets up posix_spawn file actions to silence stderr, polls waitpid against a 20-second deadline, kills the child if it hangs, and decodes the wait status itself. All that process plumbing clutters a test whose point is simple: opening a FIFO as the effects file must fail at once with the cannot-open exit code. I want the test to read as that assertion, with the spawning, timeout and exit-status details handled by shared test support, so other program-level tests can reuse them.

Right now TEST(PrintProgramTest, FifoAsTheEffectsFileFailsAtOnce) creates a FIFO in a temp dir and builds an argv from SHEETLARK_PRINT_PROGRAM and the FIFO path. It opens /dev/null as the child's STDERR_FILENO, posix_spawns the program with environ, then loops on waitpid with WNOHANG, sleeping 5 ms between polls. Past a 20-second deadline it sends SIGKILL, reaps the child, and calls FAIL(). Otherwise it asserts WIFEXITED and compares WEXITSTATUS with kPrintCannotOpen. That explains the header list: chrono, csignal, fcntl.h, spawn.h, sys/wait.h, thread and unistd.h.

I'll move this into tests/support/ProgramRun.h as testing::RunProgram(program, args), which returns a testing::ProgramRun holding `finished` and `status`. The test then asserts run.finished with the same "blocked on a FIFO" message and expects run.status to equal kPrintCannotOpen. A helper like this must keep every behaviour the inline code has. It silences the child's stderr, applies the timeout, kills and reaps a hung child so no zombie is left, and reports the exit code only when the child exited normally. If the child died from a signal, `status` must not look like a valid exit code. Returning `finished` false, or a sentinel value, lets the test still fail. I keep the kill-and-reap inside the helper rather than leaving it to each caller, because otherwise a forgotten kill would leave the test hanging.

Apart from adding the header and its implementation, the test target's build file probably needs the new source. The test file drops the process headers but keeps sys/stat.h for mkfifo, along with algorithm and gtest. The test still pins down two things: the program returns promptly on a FIFO instead of blocking on open, and it exits with kPrintCannotOpen.